The button entry points of the remote-image helpers take the control state as a plain unsigned. These are the image, background image and cancel calls. Any integer compiles there, including a control-events mask or a stray literal, and nothing ties the argument to UIButton's own state API. UIButton and UIControl are moving to distinct state and event types. These helpers should accept the same control-state type that UIButton uses, so that callers pass real states and a mix-up is caught at compile time. Which loads get cancelled must stay exactly as it is today.

Today sd_setImageWithURL, sd_setBackgroundImageWithURL, sd_cancelImageLoadForState and sd_cancelBackgroundImageLoadForState for UIButton take `unsigned state` and pass it to buttonKey. buttonKey builds an owner key for RemoteImageLoader from the button's address. It offsets by 1, plus the low three bits of the state, plus 8 for a background load. A load therefore maps to a distinct address per state and kind, and cancelling one state's image does not touch another's. UIButton's setters and lookup, and UIControl's state() and addTarget, now use UIControlState and UIControlEvents. The unsigned helpers are the odd ones out, and they would need conversions at every call.

My plan is to change the parameter type to UIControlState in the header and in these definitions. The header then has to include the UIKit types header. Inside buttonKey I can no longer do plain `state & 0x7` on a strongly typed flag, so I extract the raw bits with flagBits and mask those. I keep the `& 0x7` and `+ 8` layout exactly as it is, so the keys for each state and kind, and so cancellation, are unchanged. I do not change the key scheme, because keys are compared by address and other code may rely on it.

Edge cases: normal (0) must still map to base+1. States with bits above the low three still collapse onto their low bits, as they do now. What those higher bits are depends on UIKitTypes and is worth a look. Callers elsewhere that pass integer literals or `unsigned` values will stop compiling and need to pass UIControlState constants. A test should check two things. First, cancelling the image load for one state leaves the background load and other states running. Second, setting an image for a state still loads and applies it.